The query grid's operator-expression editor splits stored dependency expressions its own way. It takes the first operator in a fixed search order, not the first by position, and it knows only one hyphenated operand name. Operands containing operator characters therefore come back wrong. The grid should split expressions exactly as the report engine does.

Today `CQueryGrid::GetOperatorOperands` loops over a fixed list of operators and splits at the first one that occurs anywhere in the string. Its own comment admits that "A-B<=X" splits at "-". The only guard against splitting inside an operand is a hard-coded check for the MATH-OP marker around a hyphen. A keyword or column name containing "-", "." or "/" gets cut in the middle, so the dialog opens with the wrong operand1, op and operand2. I'd rather not patch more special cases here. I'll delegate to the engine's `mirel::SplitOperatorExpression` from host/operatorexpression.h, so the grid and the report engine cannot drift apart. The function will take a name predicate and an operator kind.

Both new parameters get defaults, so existing callers keep compiling. With no predicate, only the operator markers are known. In `EditOperatorExpression` I must collect the operands before splitting. Then I'll pass a predicate that accepts any collected operand (compared case-insensitively) or any keyword the query server knows, plus the kind derived from the column's keyword. Other callers still need a look. Tests should pin that a hyphenated or dotted operand stays whole, that MATH-OP still splits correctly, and that an expression with no operator yields empty parts.